Typing, moving between values or switching windows while a value is being edited in the inspector leaves stale pixels around the raised editor. Its frame and shadow reach farther than the area that gets redrawn. When the editor shrinks or moves, its old shadow is not cleared. When the window gains or loses key status, the shadow is not added or removed. Controls under the shadow, such as a pop-up, show leftovers. After any edit, refocus or end of editing, the window should look exactly as it would if it were redrawn from scratch.

Today the inspector overrides setNeedsDisplayInRect. Any dirty rect that comes within kRaisedEditorReach (18 points) of m_selectedRect is widened to cover that reach, plus 18 points above and below the rect itself. validateProposedRange also marks m_selectedRect when the selection stays in the same value. Both of these only look at the editor as it is at the moment something is marked. When a keystroke narrows the editor or a line break changes its height, the old frame and shadow are never marked. The 18-point figure is a guess: the shadow image is placed 15 points out from the frame, its blur extends past that, and nothing ties the constant to the actual image. Key-window changes switch the shadow on and off through hasKeyboardFocus, but nothing marks anything when that happens.

I want the view to remember the editor as the window last showed it and compare that with the editor it would draw now. I'll pull the geometry out of drawRaisedEditorIfNecessaryInRect into raisedEditorLook. It returns a RaisedEditorLook holding the frame, the image origin, width, height, the split column `left`, an id for which shadow image is in use, and the ink rect the image covers in view coordinates. The drawing code and the marking code then share one calculation and cannot drift apart. For the ink, I'll scan the shadow image once, when it is made, for pixels with non-zero alpha. I'm assuming 32-bit pixels with alpha in the top byte, which still needs checking against what CGImageForDrawing returns. The rect is padded by one point on every side to allow for pixel rounding. The ink's end margins come from the made image and the drawn width comes from the look, so a narrower editor gets a correspondingly narrower ink.

The marking has to happen after all edits and before a display. Catching each caller of setNeedsDisplay would repeat the current fragility. Instead I'll override needsDisplay, which the display pass probably queries. Inside it, markRaisedEditorChange recalculates m_selectedRect and the look, and marks the old and new ink if the looks differ. It does this from a const method through a const_cast, which is awkward but keeps the hook in one place. It returns early when there is no window. One case gets special treatment: the image, origin and height are the same and only the width changed, as with a single character typed. Columns before the smaller of the two `left` values come from the same left end of the image, so only the span from one column before that split to the right edge needs redrawing. For key changes I'll add windowKeyStateChanged, which calls the same routine. viewWillMoveToWindow has to register it for the window's key notifications.

Several edge cases follow from this. When a new shadow image is made (different height or focus), m_shadowImageCount changes the look's image id, so the old and new inks are both marked in full. An empty ink produces a zero rect. With validateProposedRange no longer marking m_selectedRect, its only job is to mark everything when the selection moves to another value or the rect is empty. The selection marks its own lines.

A partial redraw must produce exactly the same pixels as a full one. Drawing the image at a fractional translation filters it, and the result can differ depending on which clip is in effect. Before drawing, I'll round the translation of a pure ±1-scale CTM, so the image's pixels are copied as they are.

The test should build an inspector with a multi-line text field, a pop-up under the edited value's shadow and a second text field. It then steps through several actions: typing a letter, taking it back, a line break and its removal, another window taking key status and giving it back, deleting the whole value, Tab, and Return. After each step, the run loop's redraw should match a full display byte for byte. That needs a fixture helper that compares the window surface before and after a full display.